The viewer's main window opens with the generic default icon, not the program's own. The viewer also has no way to know which font families notes may use. The window should show the installed icon, falling back quietly when the file is missing, and the set of usable fonts should be fixed once at startup and available to the viewer.

ViewerServices is the bundle that main hands to PdfViewer. Right now it carries dialogs, timers, browser, clock, settings paths, home and two URLs. It does not say where the program's own files live, and it carries no list of fonts. Because of that the viewer cannot find the icon file to load, and code that needs fonts would have to probe the system again. I add a const FontRegistry pointer and an asset_dir string, both empty by default. I prefer injecting them over calling applicationDirPath or probing fonts inside the viewer. This lets tests point asset_dir at an empty temporary folder, so there is no artwork unless they install it, and it keeps font probing to a single pass.

main fills these from applicationDirPath and the registered Windows and fallback fonts. The bench harness switches to assigning fields by name, since the positional brace-initialiser would break once new members are inserted mid-struct. Other places that build ViewerServices probably need a look too. Tests should check that the window has no icon when the asset folder is empty and does get one after install_assets.